Many users need their own company days off, such as a founding day or a year-end break, to count as holidays. Today the only way is to put them in the national holiday file. Doing that for a year whose national days are not listed quietly leaves that year with almost no holidays, and the file is still accepted.

Two things are wanted. First, a separate list of days off, with the header "日付,名称", where a header alone is a valid empty list. Second, the holiday file should refuse any year that lacks 1 January. A wrong file should be refused with a clear message rather than quietly change when tasks run.

Right now parseHolidayCsv reads a header, then rows whose dates are real days from 1955 to 2099. Each date may appear once and each row needs a name, and blank lines are skipped. Nothing checks that a year in the file is complete. So a user who writes a few company days for 2027 under the national header gets a file that is accepted, and 2027 probably then consists of only those days. That gap is why I'm adding the whole-year rule: every year present must hold its 1 January. The refusal names the line of the first row of the offending year, so in the "company days alone" case it points at line 3, where 2027/12/29 begins that year. The message text comes from partialYearReason so that tests and the install path can share it.

The real need is somewhere proper for company days. One option is a second parser copied from the holiday one, but that would drift. Another is flags on parseHolidayCsv, but that would mix two file kinds in one signature. Instead I'm describing what differs between the two lists as a form: the header, the first and last year, whether a header alone is allowed, and whether years must be whole. One parseDayList reads both. parseHolidayCsv becomes that reader with the national form, and parseDaysOffCsv uses "日付,名称", the years 1970 to 2069, allows an empty list, and does not require whole years. This also keeps the messages identical across both lists, which users will read.

The edge cases I care about all appear as test cases:
- A header alone is accepted with zero rows.
- A Shift_JIS file with CRLF line endings is accepted.
- A UTF-8 byte order mark is tolerated.
- The national header on the days-off list is refused on line 1, because mixing the two files up should be caught.
- 1969/12/31 and 2070/1/1 are outside the range.
- "2027/08/13" duplicates "2027/8/13", so zero-padding must not hide a repeat, and the message names the earlier line.
- A DEL character in a name is refused.
- 2027/2/29 is not a real date.

Editing will happen one day at a time from the UI, so I also want a single-entry check, dayOffRefusal. It refuses a date already in the list, a name with a newline, and an empty name, and returns an empty string when the entry is fine. Its messages drop the line prefix because no line is involved.

Several other parts have to change with this. The list is written back with daysOffCsvText, and I want that output to parse again as the same rows, so the test round-trips every accepted case. The install side must read the days-off file beside the holiday file and apply the same ownership and permission checks. The scheduler must then treat own days as holidays on top of the national ones, whether the built-in table or an installed file is in force. The install tests cover that separately, including a September 2027 case where own days on a Saturday and on a national holiday change nothing for the weekday task.

In this test file the new holiday refusal goes into the existing parameterised list. The days-off behaviour goes into one table-driven test that checks the refusal text and row count, and for accepted cases also that the rows survive being written back and read again with the same names.